The edit-context test file, like several other sources, does not match the project's formatter style. Short functions, one-line `if` bodies and empty `catch` blocks are spread over several lines. Formatting should be consistent and stable so formatter runs and reviews don't produce noise. Behaviour must stay the same.

The edit-context tests are written in a style the formatter no longer produces. The `fakeRaster` helper is three lines even though its single return statement fits on one. In `b_refusedInsideScope` the early `return false` sits on its own line under the `if`. The thrown-scope test uses an empty `catch (int)` block split over two lines. The formatter's current configuration probably allows short functions, short `if` statements and empty blocks on one line, and it wraps at a column limit. So I'll reflow these to match it rather than hand-edit to some other style, which the next formatter run would undo.

The same sweep touches other files. There, long lines get broken and one-line `if`/`else` gets split, so this is a mechanical whole-tree reformat. Nothing semantic changes here. The existing tests, especially the check that `currentRaster()` returns to `fakeRaster(1)` after the throw, should still pass unchanged.